The game only lets players switch music and sound effects fully on or off. There is no way to turn either down, so someone who wants quiet music under loud effects, or the reverse, has no choice. I want separate music and effects volume levels that players can adjust in the options. Changes should be heard immediately and kept in the settings file. A first start, or a settings file from before volumes were saved, must sound exactly as it does today. A volume level is not a switch: music should keep playing even at level 0.

Right now the sound object opens the mixer in Initialize, allocates 32 channels and leaves every channel at the mixer's default volume. The only place a volume is set is PlayModule, which gives Mix_VolumeMusic the module's own entry volume, clamped to 0–100 and scaled to MIX_MAX_VOLUME. Nothing scales that by any player setting, and nothing remembers the module's volume once it is set. A level the player changes while a module is playing therefore has nothing to be multiplied against.

I will keep a music level and an effects level, each from 0 to FullVolume and clamped, plus the percent volume of the module playing or last played. PlayModule records that percent before its audioOpen_ early return, so the value is right even with no device, as in headless tests. The mixer values come from two helpers. Music is the module's own volume scaled by the music level. Effects is the effects level scaled to MIX_MAX_VOLUME and applied to every channel with Mix_Volume(-1, …), so each chunk keeps its own volume inside that level. I could scale every effect as it is played, but a single channel-wide volume is simpler and takes effect at once. If music were scaled only when a module starts, a slider change would not be heard until the next track, which is why the module's volume is stored. At full level both formulas reduce to what the mixer got before.

The setters store the level even without a device; SetMusicVolume pushes it to the mixer only when audio is open, but SetEffectsVolume calls Mix_VolumeMusic whether audio is open or not. Initialize then applies the stored levels when it opens the device, because the form applies the saved volumes before calling Initialize. The form, the settings file and the options sliders need matching changes. A test should check that startup with no saved volumes, full volumes, 3/0 and 0/7 produces mixer values of 128/128, 128/128, 38/0 and 0/89, and that the menu music is still playing in each case.